Object removal in the reference vision code leaves a visible smear whenever the marked hole crosses an edge or a stripe pattern. Telea, Navier-Stokes and the frequency-selective method all average the surroundings, so the boundary between two regions turns into a blurred streak of colours found on neither side. I want a removal method, selectable in the lama model file as `method: exemplar`, that carries edges and texture into the hole. It must be no worse than Telea on flat or smoothly shaded ground, give the same output for the same input, and leave every pixel outside the mask untouched.

Today `LamaContext::Inpaint` picks one of three methods from `LamaParams`. Telea is the default, and Navier-Stokes and frequency-selective reconstruction come from the photo and xphoto modules. `ReadParams` reads `method` (default "telea") and `radius` (default 5, bounded 1 to 64) together and rejects anything it does not recognise. Telea and Navier-Stokes diffuse colour inward from the border of the hole. Frequency-selective reconstruction fits a smooth model. None of them copies real structure. So a disc cut across a blue/sand boundary fills with intermediate shades that appear nowhere around it. That is what catches the eye in a removed object, even when the mean error looks modest.

The fix is to copy real pixels. I plan a `FillFromPatches(bgr, region, radius)` function in its own header. It rebuilds the region from square patches taken out of the known picture and works coarse to fine, so long edges settle at low resolution before detail is added. I considered raising Telea's radius or making Navier-Stokes the default. Both still average, so the streak only widens. Patch copying reproduces colours that already exist, so it cannot invent blends. This becomes a new `Method::Exemplar` beside the existing three, and none of the old methods change. The radius keeps its meaning as a neighbourhood, here half the patch side less one. Exemplar defaults to 4 (9x9 patches) and the others stay at 5. That means `ReadParams` must read and check the method before reading the radius, instead of reading both at once.

There are edge cases. A picture can have no whole known patch to copy from, for example a tiny image or a mask that covers nearly everything. In that case `FillFromPatches` returns an empty Mat, and I fall back to Telea with radius 5 rather than failing the call. The result must depend only on the arguments: no unseeded randomness and no order that depends on threads. The header promises that pixels outside the region equal the input exactly, which matches the contract stated at the top of the lama file.

Beyond the dispatch and the parser, the shipped lama model probably has to name `exemplar`, since the parser default stays "telea". I still need to check that model file. The header comment of the lama source should list patch copying among the methods. The model-parsing test table gets cases accepting `method: telea` with a radius and `method: exemplar`.

The test has to measure the smear directly. I build 200x200 scenes with known truth: a straight edge, a slanted noisy edge, the top of a curved edge, stripes over grass, flat noise and a smooth ramp. I cut a disc from each and run the shipped context against one configured for Telea. Two scores matter. The first is mean absolute error inside the hole. The second is the share of hole pixels whose colour, in bins of 8 levels with neighbouring bins allowed, occurs nowhere in a ring dilated around the hole.

On edge scenes the new fill must have under a quarter of Telea's foreign share and lower error. The error bar is loose because a sharp edge a pixel off still costs. On flat scenes it must stay within 1.0 of Telea's error. The test also runs the shipped fill twice and requires identical output, and it prints both scores per scene so regressions are easy to read.